In the default print mode, every page is still redrawn through the generic drawing path, even when the printer backend could take the prepared page as a whole. Backends that can accept whole pages should receive them directly. All other cases should keep the current drawing output unchanged.

Today beginDocument only calls BeginDoc on the printer. printPage works out kx and ky, adjusts PrintScale in the branch that needs it, and always calls draw(Index, kx, ky) before EndPage. Because the printer is never asked whether it can take a page as is, a backend that could place the prepared page itself is always handed the drawn result. To fix this, the printer must know at document start whether whole pages are coming. The document-start call on printer services is probably gaining a boolean for this, so PdfPrinterService and RecordingPrinterService have to accept it, even if they ignore it for now. I set the flag from PrintMode() == pmDefault before BeginDoc, so it takes effect before the document starts.

In printPage, I only offer the page for placement when mode is pmDefault. The other modes still rescale through kx and ky, so they keep drawing. If placement returns false, I fall back to draw, so backends without support behave as before. EndPage, the progress callback and m_havePrinted follow either path unchanged.

Tests should check four things. In default mode, a backend that accepts placement gets the page and nothing is drawn. A backend that declines falls back to drawing. Non-default modes never try placement. The whole-pages flag is true only in default mode.